When libpng hits bad data and longjmps back into the PNG reading routine, the error-message handling builds a std::string temporary in the frame that called setjmp. That is fragile and may misbehave. The failure path should still report "bad PNG data: " plus the libpng error text.

Right now Run calls setjmp on png_jmpbuf(s.png), and the branch taken after the longjmp concatenates "bad PNG data: " with s.error into problem. That concatenation creates a std::string temporary in Run's own frame. The comment above Run says no object of this frame is touched after the jump, and the session lives in the caller's frame for exactly that reason. A string built in the setjmp frame goes against that. Non-volatile locals there that were changed after setjmp have indeterminate values after longjmp, and the compiler may place or reuse the temporary's storage in ways that do not survive the jump.

I'd move the message building into a small helper that takes the session and problem by reference, and have the setjmp branch just return its result. Marking it noinline keeps the compiler from folding the string work back into Run's frame. Declaring a volatile local wouldn't work, because a std::string can't reasonably be volatile. The message text and the false return stay the same. A test should feed truncated or corrupt PNG data and check that problem reads "bad PNG data: " followed by the libpng message.